In column selection mode, the parts of the editor disagree about what a block holds. Copy and delete take the chars that start between the block's display columns. Painting and the point-in-selection test instead use raw display columns or char indexes. So with tabs, wide glyphs, or lines of different shapes, the highlighted area, the drag-and-drop hit test and the text that is cut or copied do not match. All of these should treat a column block as the same set of chars on every line.

Today SelectedText and DeleteSelection each work out the block themselves. Each takes the min and max of ColumnOfChar at both corners, then calls CharAtColumn per line. The painter does something else: it converts the corners with BufferToDisplayPos, which honours word wrap, and swaps columns. IsPointInSelection compares plain char indexes against the corners' Char values, which is wrong once lines differ in tabs or wide chars. An empty selection is also detected as b == e or equal chars, not through SelAvail. I want one definition, so the header gains a small span type and two helpers. ColumnBlockColumns gives the unwrapped display columns between the corners. ColumnBlockChars maps them to the chars of a given line that start inside. Copy, delete, painting and hit-testing all call these. I move the "straddling char belongs to one side" note from CharAtColumn onto the new helper.

The painter needs a per-line pass. It computes the chars for each line of the block, then converts their ends to display positions. On wrapped lines it then paints the block like a normal selection run, and lines outside the block get empty ends. Tests should pin down copy, delete, painted cells and IsPointInSelection agreeing across a tab or wide glyph straddling an edge. They should also cover corners with equal chars but different columns.